The game field repaints every 10 ms, and its update area is usually several separate rectangles. Panels and forms repaint these slowly, because they paint the whole area in one pass. I want repainting to be cheaper while producing exactly the same pixels: background, bevels, caption and the graphic controls drawn on top.

Right now the panel's paintEvent fills event->rect(), which is the bounding rectangle of the whole update region, with white. It clips each bevel line against that same rectangle and then hands the full QRegion to PaintGraphics. PaintGraphics does a save, an intersecting clip to the graphic's bounds and a restore for every visible graphic whose bounds the area intersects. When the region has several rectangles, the painter's clip is a complex region, so the toolkit's fills and image blends probably drop off their fast paths. Each save/restore and clip change costs roughly as much as drawing a small picture. I will instead loop over the region's rectangles, set a single-rectangle clip for each one, and paint that part on its own. The fill, the bevel intersections and the graphics all then work on that rectangle. Keeping the region and only tightening the clip would not help, because the clip would still be complex.

This means PaintGraphics has to take a QRect, and FormWidget's paintEvent has to adopt the same per-rectangle loop. The caption is now drawn once per part. That is harmless, since the clip limits each drawing to its own part, but anything that straddles two parts must join without seams. A test should check that a panel with both bevels, a caption and an overlapping graphic, repainted through a region of two disjoint rectangles, matches a full repaint pixel for pixel.